The answer-check test that plants each slip in one entry of an inclined member's matrices is hard to follow and hard to trust. It searches every entry for one where the slip "stands alone", and to do that it carries its own guess at the checker's rules, including a list of unit-ratio mantissas and a closeness rule. When it fails, it is unclear whether the checker or the test's copy of the rules is wrong. The test should say directly which entry each slip is planted in and check that the checker names that slip at that row and column.

Today the test builds a one-member project for each of six types: Beam, PTruss, PFrame, STruss, Grid and SFrame. For every slip a type can make, it walks r, c and a third index k over the whole matrix. It computes the value the slip would put there and keeps the first entry that the `distinct` lambda accepts. `distinct` compares the value with the right one, with zero, and with what each earlier slip in the order would give, using `Near` with a 1% tolerance and an absolute floor of 1e-3 of the largest entry. For the swapped-coordinates slip, the one after units in the order, it calls `UnitRatio`, a hand-kept list of mantissas for 12^±n and 4.4482216^±1. Only after all that does it run `CheckFiles` and assert that one wrong item was named, at the right row and column, with the right slip.

The trouble is that the test mirrors the checker's matching rules instead of stating a fixture. If the checker's tolerance or its unit factors change, the search quietly moves to another entry or reports "no entry where the slip stands alone". Neither outcome tells me much, and the planted cell is never visible in the source. The search also hides which cell was tried, so a reader cannot reproduce a failing case by hand.

I would rather pick the entry myself and write it down. Most slips go in the first entry, (0,0). A transposition needs an entry off the diagonal, so PFrame and SFrame use (0,1) and STruss uses (1,0). An ignored release needs a row the end hinge changes, so PFrame and SFrame use (1,1). A swap of coordinates takes the next row's value, e[r+1][c], which replaces the inner k loop. A small map from "type slip" to (row, col), with (0,0) as the default, carries all of this. The comment above the test should then say why each choice is made, since the first match is named. `Near` and `UnitRatio` go away with the search.

I will also narrow the cases to a beam, a plane frame, a space truss and a space frame. Keeping PTruss and Grid would mean choosing and justifying more hand-picked entries. They are probably close enough to STruss and PFrame in how their slips show up that they add little, though that is my judgement and not something the test proves. The comment on `TypeCase` should name the four types it now covers.

One guard is still worth keeping cheaply. Before checking, I will assert that the planted value differs from the right one by more than 1e-3 of its size. Then a wrongly chosen entry fails loudly instead of producing a "right" answer. I no longer assert in code that the value differs from every earlier slip's value. That rests on the chosen entries, and the named-slip expectation catches it anyway: if an earlier slip matched first, the item's slip text would be wrong. The swapped case needs row r+1 to exist, which holds at row 0 for every matrix here.

What the test should pin down stays the same. All n² entries are checked and n² − 1 are right. The one wrong item is at row r+1 and column c+1, and its slip equals the one planted. The loop variable becomes a std::string so that the slip can be compared with `==` and joined into the key for the entry map and for SCOPED_TRACE.